When an update fails and the updater puts the previous program folder back, the Apps & features entry is left as the failed installer wrote it. The version, size and other details shown to the user describe a release that is no longer on disk. If the program had no entry before, the installer's new entry stays behind. After a rollback the entry should match what it was before the installer ran, or be absent if there was none. This registry tidy-up should never turn a good rollback of the files into a reported failure.

Today `WinInstallSystem` runs the installer silently into the program folder with `/S /D=`. If the new release fails, `Restore` moves the failed folder aside, copies the previous copy back and returns the result of that copy. Nothing touches the registry. The installer, though, rewrites the program's uninstall entry under HKEY_CURRENT_USER's `...\CurrentVersion\Uninstall\` key, so after a rollback Apps & features still describes the failed version. The install system doesn't even know which key that is. It only gets a handover handle and an `appId`, and the entry's name is probably not the same thing as the app id.

So `OpenInstallSystem` needs the entry name as a new argument. It builds the full key path from it and hands that to the constructor, which keeps it as `entryKey`. Every caller of `OpenInstallSystem` has to pass the name, the supervisor's entry point and the tests included, and I still need to find each one. The moment to record the entry is just before the installer starts. That is after the check that the installer is open, so a run whose installer is not open leaves nothing recorded. I'll take a `RegistryKeySnapshot` of the whole key and keep it in an optional. I could instead rewrite `DisplayVersion` alone, or rebuild the entry from what the previous folder holds. But the installer may change any value, and the supervisor has no reliable way to know what the old ones were. A snapshot of the key as it stood is the only faithful way back. It must also record that the key did not exist, so that restoring removes an entry the installer created. I need to check that the snapshot type does this.

In `Restore`, the registry step comes only after the files are back. If the copy failed, that error is returned unchanged and the entry is left alone. If the copy succeeded and a snapshot exists, I restore it. A failure there is only written to the log through `log::Write` and `Restore` still reports success, because the previous program runs fine with a stale entry. Calling it a failed rollback would be wrong. If `Restore` is called without an install run in this process, there is no snapshot and the registry is not touched.

The test should use an entry name that is unique per process and run twice. In one run the key exists beforehand with a string `DisplayVersion` and a DWORD `EstimatedSize`. In the other run no key exists. Each run lets the installer path change the entry, then calls `Restore`. It should check that the folder contents are A's, that nothing of B remains, and that the key's values read back exactly as before, or that the key is absent when it was absent.